A deployment file can be wrong and still be accepted. A misspelled key at the top level, inside a service entry or inside an event entry is silently ignored, as is an "interface" that is only a short name such as "ChargingManagementCore" rather than the full interface name: nothing gets configured, and nobody is told. Each of these should be refused with a message that names the place and the key. For a wrong interface name, the message should also list the interfaces the process knows. Separately, putting a test run on the in-process bus should be a test-only choice, not something read from an environment variable.

Today the parser refuses unknown keys only inside "network" and its "sd" object. Every other level accepts any key. Worse, "interface" is taken as an arbitrary string. The tests in this file lean on that by writing "interface": "x" in every bad-document case that names an interface. A deployment that names a service by its short name therefore matches nothing and quietly changes nothing. That is the failure I want to turn into an error.

To check an interface name, the parser needs to know which interfaces the process is built with. The deployment code has no list of them, so I am adding a registry. Each service interface registers its full name during static initialisation through an inline const bool beside the interface. test_service.h does this for "comtest::TestService", and RouteBasedEnergyContents does the same. The registry is a function-local static behind a mutex, which avoids any static initialisation order problem. It is a std::set, so the names come back sorted and a header included in several translation units can register the same name twice without harm. The alternative is to check names against the proxies actually created, but the file is parsed before any proxy exists, so a registry filled at static initialisation is the only point where the full set is known in time.

That change breaks the existing cases in this file. Any case using "x" would now fail on the interface name before it reaches the error it is meant to provoke: the service_id range, the eventgroup_id, methods[0], the "repeats" check, the carrier and the version cases. I am registering a second name, "other::Service", in this file and using it in those cases. It needs [[maybe_unused]] because nothing reads the constant. The case with only a service_id and no interface still ends in "needs an \"interface\"", because the new name reader throws that message first.

For the new refusals, RefuseUnknownKeys currently builds its message as where + "." + key. A top-level prefix would not fit that form. I am moving the separator to the callers, so "network" and "sd" pass where + ".", and the document level passes its own prefix.

The new parameterised cases should pin down four things:
- An unknown top-level key gives "cfg.json: service is not a known key". The prefix probably comes from the file name this fixture writes, which I still want to confirm.
- A short interface name gives the full message listing the known interfaces in sorted order. In this test binary that is exactly "comtest::TestService" and "other::Service". If another interface ever got linked in, this expectation would need updating.
- A typo such as udp_prot gives services[0].udp_prot.
- An unknown key inside an event gives services[0].events[0].group.

The empty-registry message, " (it has none)", cannot occur in this binary, so it stays untested here.

Finally, the ORIK_COM_TRANSPORT environment variable goes away in favour of SetApplicationTransport, a runtime test seam that takes a transport factory. The test that puts the application's runtime on the in-process bus now installs a lambda returning LocalBus::Default()->CreateEndpoint() and clears it with nullptr afterwards, so later tests get the network default again. That requires including the local bus header, and the test name should say "test seam" rather than "environment". The runtime's new liveness registration may interact with this test, and that still needs a look.